When the screen saver runs on a machine with more than one monitor, it covers only the primary screen and leaves the other displays showing the desktop. It should blank and draw on every monitor, and it should end on the first input, whichever screen that input comes from.

Today StartSaver builds one FullScreenWnd sized from SM_CXSCREEN/SM_CYSCREEN, which is the primary monitor only, and makes it the main window. I want one topmost canvas per monitor rectangle, each with its own garden, and the app has to hold their handles, so the header gains a vector of HWNDs. I am not stretching a single window across the virtual screen. Separate windows follow each monitor's own rectangle and let each garden fill its own screen. When EnumDisplayMonitors reports no monitors, I fall back to the primary screen's size. If any window fails to create, I close the windows already made, because a saver that leaves a monitor uncovered is wrong.

Having several windows brings new problems. Mouse-move thresholds now have to be compared in screen coordinates through one shared first point held by the app, so a move on any monitor counts. Creating each window takes activation away from the previous one, so deactivation should only count when activation goes to another process. Only the first window is the main window, so Run has to destroy the others once the loop ends. A test should check that there is one window per monitor, that activation switching between our own windows does not exit, and that a move on a second monitor is measured against the shared point.